The rebuild output check only catches an output that `fs::equivalent` reports as the same file as the source archive or a staged external file. On disks where identities are unreliable, or where two spellings of one name are joined, an output that is really an input can slip through. A failed build then removes it and destroys the input. The build should refuse any output the disk cannot tell apart from an input.

Today `check_output_path` returns early when the output does not exist, and fails when the output is not a regular file. Otherwise its local lambda asks `fs::equivalent(output, p)` for `plan.source_path` and for each `external_path` of an entry with `from_external`, and treats an error as "not the same". That is a one-way answer: where inode numbers do not last (FUSE drivers hand out new ones), or another letter case names the same entry, `equivalent` can report "different" or fail. The build then goes ahead, and on failure deletes what is really the archive. The extraction code and the batch tab checks already move to the core's three-valued `same_file` from core/SameFile.h, which answers `Same`, `Different` or `Unknown`. I use it here too rather than add another ad hoc case-folding test.

I make one `DiskQuestions` and compute the output's `PathFacts` once, then compare it against facts for each input. Anything other than `Different` counts as a clash, so a doubt refuses the output with the existing message. Empty paths are still skipped. The early returns for a fresh name and a non-regular file stay as they are. Tests should pin down three things: a hard link to the source is rejected, a differently-cased spelling on a case-joining disk is rejected, and a truly distinct existing file is still accepted. I should also check that the `Unknown` case is reachable in a test, probably through whatever hook `DiskQuestions` offers.